Switching the interface language takes noticeably long before the window shows the new texts. Today the choice is first written to the configuration file and the per-user record, and only after that is the window redrawn. On a slow disk, or in an installed program whose configuration folder has to be created first, the user waits for file I/O before seeing anything change. The window should redraw in the new language right away and save the choice just afterwards. A failed save must still be reported in a box. Settings pages built after start-up must also appear in the current language.

At present `ChangeLanguage` switches the runtime, creates the configuration folder, and calls `RecordLanguageChange`. That call sets the per-user record through `SetCurrentDefaultLocaleReg`, writes `Language/Default` to the config file, and reloads the message catalogue from that record. Only then does it restore state, stop with an error box if the write failed, and call `ShowWindowTexts`. So the redraw waits for the disk sync. There is a second coupling: the catalogue is loaded from a code read back out of the per-user record. That means the write cannot simply be moved later.

My plan is to split the work. `RecordLanguageChoice` does only the writing. The catalogue is loaded from `runtime.LoadedResourceLocale()` through a new overload of `LoadMessageCatalogue` that takes a code. This lets me load the catalogue, restore state and show the window texts straight away. The write is then deferred. A bare zero-timer is not enough, because the window's repaint is itself a low-priority posted event, and I probably can't count on a timer landing after it. So I post my own event at `Qt::LowEventPriority - 1`. When that event arrives, I start a zero-timer, so the write falls in the next round and does not hold up the repaint's flush to screen. I keep `RecordLanguageChange` as a wrapper in case other callers still use it; that needs a look.

Some edge cases. If the user switches several times quickly, `recordPending_` makes sure only one event is posted, and the write stores whatever language is current when it runs. `ChangeLanguage` now returns true before anything is recorded, and a write failure shows up later through `ErrorBox`. `WritePendingRecords` is public so that closing the window can flush a choice that was never saved. The close path still has to call it. A benchmark or test that measures switching must also process one more event round. Separately, the settings pages are now built lazily, so their widgets miss the start-up translation. `TranslateBuiltPart` names them and runs `TranslateNewPart` against the built-in layout and the module. Problems go to `qWarning` rather than a box, because the window's own translation has already reported a faulty module.

A test should pin down several things. Right after `ChangeLanguage`, the window texts are already in the new language and the config file is unchanged. After the events are processed, `Language/Default` holds the new code. Two switches before processing result in one write, holding the final choice. `WritePendingRecords` writes immediately and then does nothing on a second call. A write that cannot succeed brings up the error box. A page part built late ends up translated.